When an image view is reused and given a new placeholder that doesn't exist (for example "@nothing"), the placeholder it resolved earlier stays on screen. It should be cleared. A stale default image from an earlier use otherwise shows up on unrelated content.

The local image task resolves a view's default source into `defaultImage`. A view set to "@placeholder" gets a non-null image, as expected. When the same view then gets `setDefaultSrc("@nothing")` and is asked again, the resolution probably finds nothing and returns without writing anything. The old image is never reset. The fix belongs in the service's handling of `IKRLocalImageTask`: whenever the default source fails to resolve, it should assign null rather than skip the assignment. That is better than clearing inside `setDefaultSrc`, because clearing there would make a valid replacement placeholder flicker, and it puts the decision where lookups actually happen. I still need to check that the main-image path doesn't have the same pattern.

The test belongs in the existing local-sources test, using `f.view` and `f.ask`. It asks once with "@placeholder" and asserts `defaultImage` is non-null. It then switches the same view to "@nothing", asks again, and expects null. That pins down reuse specifically, which the fresh-view rows above it don't cover.